The test helper that describes what a message slide shows (its file name, contact card name or text, plus any caption joined with " + ") is wordier than it needs to be. It uses braced branches, an early return and a separate caption block. It should be a compact helper that gives the same descriptions, so the viewer tests stay easy to read as they are being consolidated.

Today slideShown picks the first of three things found in the slide: an MMSImageWidget's file name, an MmsContactCard's file name, or the plain text of the QLabel named "mmsViewerTextAttachmnet". If none is found it returns early with an empty string. Otherwise it appends " + " and the caption from the CustomSelectableLabel named "mmsViewerSlideText" when that exists. I want to keep that meaning while folding the branches into a plain if/else-if chain. I'll look up the caption once and decide with one conditional return: no caption, or nothing shown, gives shown as is, and otherwise the joined string. The QStringLiteral wrappers can go, since findChild and the concatenation accept plain literals here.

One edge differs. A matched attachment whose name or text is empty used to produce " + caption". Now it produces an empty string. I think that case doesn't occur in the slides the tests build, but I should check the callers. Since this is a test helper, no new test pins it down. The tests that already compare slideShown output are the check: they should keep passing, including the data rows that list what each slide shows.